The screen-dump checker used by our tests can only answer coarse questions: whether a rectangle looks like a window, whether it is drawn with more than one flat colour, or whether it changed between two dumps. We cannot assert that a particular point on screen has an exact colour. We want a way to check one pixel against an expected RRGGBB value. It should fail with a message giving both the actual and the expected colour, so tests can pin down precise rendering.

Today the tool's main dispatches on the mode word and argument count. It supports window, drawn and changed, which all work on rectangles, plus png for looking at a dump. Anything else falls through to Fail with a usage line. None of these can check a single exact colour, so a test that cares about precise rendering has nothing to call. I'll add a pixel mode taking FILE, x, y and a hex colour, so argc must be 6. It loads the dump with Load, reads s.at(x, y) and compares it with the parsed value. I parse the colour with strtoul in base 16, which matches the RRGGBB form and also accepts the value with an optional 0x prefix.

Coordinates must be checked before calling at. Anything negative, or at or beyond width or height, fails with "point outside the screen" rather than reading outside the buffer. When the colour differs, the message prints both values as six hex digits, so a failing test says what it actually saw. The header comment and the usage string both need the new mode. A test should cover a matching pixel returning 0, a mismatch with the message text, and points on and just past the edges. It should also check that at returns the packed RRGGBB layout the comparison assumes, which I still need to confirm in Load.